The win dialog shown after a scene is completed says nothing about the scene itself. It should show the photo of the scene just won and the time its chapter's clock has run. Relaxed players have no timed clock, so no time should appear for them.

Today UIBoardWinDialog takes no arguments. It only remembers the profile name. Its Init fills the dialog's table with the level data, total time, crisis index and profile, so nothing names the scene or its elapsed time. Board::EnterWon opens the dialog with no context, even though it has the record and the level at hand there. I'll give the constructor a scene title and a seconds value, with defaults of an empty title and -1. That way any other place that opens the dialog keeps working, and I make it explicit. EnterWon passes record->title, or an empty String if there is no record, together with level->maxTime - level->timeLeft.

In the constructor I store the title as UTF-8, and in Init I only set "scene" when it is non-empty. I set "sceneTime" only when seconds is non-negative and the profile is not relaxed. That matches the relaxed player's clock, which shows no time. The dialog layout probably needs to change to hold the photo, and that still needs checking. The scripted play tests should click each dialog's own okButton, not share one point. A test should also check that "sceneTime" is absent for relaxed profiles.